When a new key is written into a section whose new lines end in a bare CR, and the line after the insertion point is an empty line ending in LF, that empty line disappears on re-reading. The CR and the LF merge into one CR LF line end. Writing a value must keep the file's existing empty lines intact.

Right now, WriteString finds the last non-blank line of the section. It calls EndLastLine on it and inserts the new line after it. The new line's end comes from NewLineEnd(). If that returns "\r" and the next line is an empty line with end "\n", the output has CR directly followed by LF. A reader treats that as a single CR LF, so the empty line is lost.

Rewriting the following line would change content the user didn't touch. So I adjust only the inserted line's own end: when NewLineEnd() gives a bare CR, I use "\r\n" instead. Then the empty LF line still reads as its own line. I only do this when last + 1 is within lines, the line's units are empty, and its end is exactly "\n". Otherwise the CR stays.

Tests need to pin down two cases. One is a CR-started file where the new line gets CR LF and the empty line survives. The other is the existing mixed-line-ends expectation, which had silently dropped the empty line and now has to keep it.